The digitiser's atom field says "size", and nobody can tell whether it means a radius or a diameter. The search and the drawn circles use the number as a radius. The field should instead take the atoms' diameter in picture pixels, since that is what a user measures. Its tooltip and default should say and match that.

The window's two status panels should also be numbered 1 and 2, as the main window numbers its own. A number outside that range should write nothing and should not index out of range. The hint panel also shows saved file names, and a long name should keep its end in view.

Today `atomSizeField` defaults to "5" and `atomSize()` returns the field's number unchanged. `doHoughTransform` and the drawn circles use that number as a radius, and the tooltip only says "size". I rename the field to `atomDiameterField`, set its default to "10" so the search behaves as it does now, and change the tooltip to say diameter. The accessor becomes `atomRadius()` and halves the number. I keep a single accessor rather than converting at each call site, so the search, the `searchableAtomSize` check and the drawing all agree. The refusal message may still speak of size and needs a look to check it matches the new meaning.

`setStatusPanel` currently indexes `statusPanels` directly with the panel number, and nothing guards the range. I switch it to 1-based and return early for any number outside 1..size, before `statusChanged` is told. That means every caller changes too: `updateStatus` writes panel 1 and the hint in `loadDigitiser` goes to panel 2. The test rig's `statusChanged` filter moves from 0 to 1. The second panel becomes a `PathLabel` so a long saved path keeps its end.

Tests should type the diameter into the field, not set it, and check the searched radius is half the diameter. They should also confirm panel 1 still reports the atom count.